Several source files in the metric log and performance code no longer match the project's formatter configuration. Some statements run past the column limit, array initialisers are not aligned the way the formatter wants, and some function definitions put the opening brace on its own line. A formatting check, or simply running the formatter, produces unrelated whitespace churn, and that churn hides real edits in review. Please bring these files into line with the formatter's output so a format check comes back clean. Runtime behaviour and printed output must stay exactly as they are.

In this file, the record reader, ring reader and print helpers all work, but several statements do not match what the formatter produces. In `ReadRecordFields`, the `appsSingles` initialiser of six `MetricEntry **` pointers is laid out in two columns, but the padding after the first column does not account for the longest entry, `&psValue->psCoolingPower`. In `ReadRing`, the ternary that assigns `iResult` from either `ReadMetricValue` or `LOG_READ_CANNOT_OPEN` breaks before `?` and `:`, and one of its continuation lines runs past the column limit. The single-entry `printf` in `PrintMetricEntries`, the two supply calls at the start of `PrintMetricValue`, and the inlet `printf` with its `strnlen` argument also overrun the limit.

The cause is purely mechanical. These lines were written or edited without running the formatter, so the checked-in text differs from its output. Nothing about parsing or printing is wrong. The files that change alongside this one have the same kind of drift: the perf source places function braces on a new line and aligns trailing comments inconsistently, and the test and fuzz harness sources have overlong initialisers and a one-line struct definition. So this is probably a sweep over every file the formatter touches, not a fix local to this one.

I want the files to match what the formatter emits, and I want to get there by running it rather than hand-tuning whitespace. Hand edits tend to drift again on the next save. Raising the column limit or wrapping these regions in formatter-off markers would also make the check pass. I reject both because the markers would accumulate, and a looser limit would reformat far more of the tree than these few spots. Keeping the formatting change separate from any logic change also keeps the review trivial: every hunk should be whitespace and line breaks only.

The one thing I must watch is that nothing except whitespace moves. The format string "%s Avg:%llu Max:%llu Min:%llu\r\n" must stay byte-for-byte the same, as must the inlet line with its `%.*s` precision argument and the `"PowerSupplyAC"`/`"PowerSupplyDC"` labels. The test compares printed output, so any accidental edit there would show up. The rewrapped ternary in `ReadRing` must keep the same operands in the same order: `&psTables->asValues[u8Got]`, `&psTables->asInlets[u8Got]`, `&psTables->asPerfs[u8Got]`, then `bPerf`. The realigned pointer array must still list the six single entries in the order the on-disk record is read. In the perf source, the multi-line `QaxLog` call keeps its adjacent string literals concatenated exactly as before.

Nothing else in the build needs to change. Because the test and fuzz sources get reformatted too, I should check that the formatter leaves them compiling: the `Case` struct expanded to one declaration per line, and the longer brace-initialised case entries now spread one field per line. If the project keeps a separate format config for tests, that config decides their wrap width, and I just accept its output.

For verification, the formatter in check mode should report no differences on these files, and rerunning it should be a no-op. The existing `MetricLog.RoundTrips` cases should pass unchanged. They compare expected file sizes and printed text for combinations of supply counts, single-entry bitmasks, inlet lists and perf modes, which is a good guard that the edits are whitespace only. Running the fuzz target briefly would confirm it still builds after its own rewrap.